Labels, text views and text fields each keep their own copy of text, font, colour and alignment, and they react to changes differently. A text view and a field redraw even when given the same plain text they already show, while a label does not. A field's font change only redraws it. I want the three to behave the same way: any real change redraws the view, a change that can alter the text's size also makes a label re-measure itself and a text view lay out its content again, and setting the same plain text again does nothing.

Today the label's setText returns early when the text is unchanged and no attributed text is set. Otherwise it calls contentChanged, and so does its setFont. Colour and alignment only call setNeedsDisplay. The text view's setText and setFont call contentChanged with no same-text check. The field's setText, setFont, setTextColor and setTextAlignment all just call setNeedsDisplay. Each class stores its own text_, font_, textColor_ and alignment_ and builds a TextStyle from them. The same rules are written three times and have already drifted apart.

I will move that state and its setters into one shared base that the three views inherit next to their UIView lineage. The base is built with a reference to the owning view and that view's default font: 17 for the label and field, 12 for the text view. It redraws on every real change and calls a textSizeDidChange hook only for text and font. The label overrides the hook to invalidateIntrinsicContentSize, and the text view overrides it to setNeedsLayout. The field probably needs nothing beyond the redraw. A shared base fits better than patching each setter, because the next fix would otherwise have to be made three times again. Each textStyle then starts from the shared style and adds its own parts: the label's highlighted and disabled colour, line count and break mode, and the text view's wrapping.

One edge case needs care. Setting the same plain text while attributed text is set must still clear the attributed text, so the no-op applies only when no attributed text is set. The test puts all three views in the window and gives them CJK text. Before each change it runs until idle. After the change it checks needsDisplay on every view, whether the label's intrinsicContentSize has changed, and the text view's needsLayout. Same text must do nothing. New text and a new font must redraw and resize. Colour and alignment must only redraw.